An optimisation that ends without a usable design (exit codes 5 and 6) is not treated as a failure everywhere. The command-line study tool still prints a "Final design" and exits 0. The rule for a usable exit code is also written out separately in several places. Failed runs should be reported as failures in every path, and the rule should live in one place.

In UIShowOptJobResults the consistency check writes out the range by hand: exitCode >= OptExitConverged && exitCode <= OptExitStopped for a run that has ended. ShapeWork::Usable repeats the same comparison. The enum comment places codes 1 to 4 as ending with a design and 5 and 6 (OptExitNotRun) as a refusal or failure. The study tool's FormatOptimisation always prints "Final design:", and main returns 0 whenever a summary exists. So a failed optimisation looks like a success there.

I'll add a constexpr OptExitLeftDesign(code) next to the enum and use it in the check, in Usable, in the formatter and in the tool's exit status. Redefining the range at each call site is how they drift apart. The range is inclusive at both ends, so 1 and 4 count and 5 and 6 do not. OptExitRunning still takes its own branch in the check, and the !conceptRun condition stays. Tests should pin down that a study whose optimisation ends with 5 or 6 prints "No usable design: the optimisation failed." with no final design and exits 2. An ended run with code 1 or 4 should still print its design and exit 0.